The plain-text editor control cannot show line numbers, and it cannot highlight the matches of a find. The Scintilla-backed control is gaining both of these, so the two backends would behave differently. Users want a line-number margin they can turn on or off and visible highlighting of every find match. The text control also needs to report the margin's width and which matches it is currently showing.

The text control draws error marks and the check's mark through the QPlainTextEdit's extra selections. These are kept in markSelections and checkSelections and combined by showMarkSelections. The widget has no margin at all. The EditorControl interface now declares setLineNumbers, lineNumberWidth, setFindMatches and shownFindMatches, so this header has to override them. Find highlighting fits the existing mechanism. I will keep a third list, findSelections, and have showMarkSelections set all three lists together. That way setting matches never clears marks and setting marks never clears matches. A user property on the find selections' format lets shownFindMatches pick them out among the other selections. Line numbers need a real side widget. The widget class gets a margin set through setViewportMargins, and the control keeps a lineNumbers flag. updateLineNumberWidth computes the width from the digit count and the font, then sets it.

Edge cases: the width has to be recomputed when the font changes and when the block count gains or loses a digit. Match ranges past the end of the text must be clamped, and empty ranges skipped. Turning the numbers off must give a width of 0. Tests should pin down that lineNumberWidth is 0 when off and grows for long documents. They should also check that shownFindMatches round-trips what was set, and that error marks survive a setFindMatches call.